The shell screenshot test spells its strings in an inconsistent and wordy way. The scheme name is picked between two full QStringLiteral values. The alert's file path is built by joining three QString pieces. The busy-scene activity texts are each wrapped in QStringLiteral over several lines. The rest of the test code already uses Qt's string-literal forms. This file should read the same way, and it should produce exactly the same screenshot names and captions as before, so the screenshot set does not change.

Today the test builds each screenshot's base name from a QStringLiteral pattern with three arg() calls. The last of these picks between QStringLiteral("dark") and QStringLiteral("light"), and the chain is spread over several lines. The error-alert image is saved to a path made by concatenating a QStringLiteral of TARNHOLD_SCREENSHOT_DIR plus a slash, the name, and another QStringLiteral for "error-alert.png". The busy scenes pass operation.begin one of two QStringLiteral activity texts. The result is correct but noisy, and other test files probably already use Qt::StringLiterals.

I'll add a using-directive for Qt::StringLiterals at the top. For the scheme, a plain u"dark" / u"light" char16_t literal is enough, because arg() accepts a QStringView. Building a QString for each branch only to hand it straight to arg() adds nothing. That lets the whole name expression fit on one line. For the alert path, I fold the directory, slash, placeholder and suffix into a single QStringLiteral pattern, TARNHOLD_SCREENSHOT_DIR "/%1error-alert.png", and call arg(name). This gives the same string as long as the directory macro contains no %-placeholder, which it probably does not since it is a path. The activity texts need to be real QStrings because begin probably takes a QString, so they become u"…"_s. That also keeps the non-ASCII ellipsis encoded as UTF-16.

No behaviour should change. The test still waits for the activity text not to end in U+2026 before taking the idle shot. The files it writes keep the shell-WxH-scheme-idle and …error-alert.png names. Running the screenshot test and checking that the same file names appear is the real check, and no new assertions are needed.